The app installer holds the only logic for swapping a folder into place: try an atomic exchange, and if that is refused, fall back to moving the old copy aside and the new one onto its name. Other code that needs the same swap would have to duplicate it. The swap should live in the shared file-system layer, with the installer's behaviour and error messages unchanged.

Today the install header declares its own Renamer and Moves types. The implementation defines system_moves with renameat2 RENAME_EXCHANGE plus std::filesystem::rename. copy_app then runs the whole sequence inline: exchange, and if that is refused, rename aside, rename into place, and rename back if that last step fails. I am moving the types, system_moves and the sequence into platform::fs. The install header keeps Renamer and Moves as aliases of the platform types, and install::system_moves forwards to the platform one. That way existing callers and tests that build fake Moves keep compiling. A duplicate definition would give two incompatible std::function-holding structs, so aliasing is the better choice.

The shared swap reports which step failed and whether the old copy was restored. copy_app maps the aside step and the into-place step back to its two existing messages. It then quietly removes whichever path now holds the old copy. Tests should pin down three things. First, a successful exchange leaves the old copy under fresh. Second, a refused exchange leaves it under aside. Third, a failed into-place rename moves aside back and reports restored only when that rename back succeeded.